When the program runs under SDL's dummy video driver, with no display, waiting for events is a busy loop. The thread wakes about every millisecond to check SDL's queue, even when the only thing it is waiting for is a timer tens or hundreds of milliseconds away. This wastes CPU on headless runs and in CI. A wait without a display should sleep until its next timer is due or its timeout ends. Timers must still fire on time, and a quit signal must still end the wait promptly.

Today waitEvents works out the next wake time from the enabled timers and the optional timeout, then hands the remaining milliseconds to SDL's own wait. With a real display SDL can block on the window system. Under the dummy driver there is nothing to block on, so SDL wakes about every millisecond to look at its queue. I want the headless path to pump events once and, if the queue is empty, really sleep for the computed wait and then pump again. I'll use nanosleep rather than SDL_Delay or a condition variable because a quit signal reaches this thread (SDL's own threads block it) and cuts nanosleep short. Even so, I cap each sleep at a fixed ceiling, one second, so that a signal delivered to some other thread is still noticed soon. An indefinite wait of -1 becomes repeated capped sleeps. A real display keeps SDL's wait.

The test runs the platform on the dummy video and audio drivers with a 100 ms timer and waits until it has fired three times. Elapsed time must be at least 297 ms, which allows for the millisecond clock's whole steps. It then disables the timer and waits 100 ms more. Voluntary context switches for the thread, read with getrusage, must stay at or below 20, where polling every millisecond would give hundreds. The tick count must stay at three.